When the target database is Oracle or MS SQL Server, a transfer with "order by foreign keys" switched on needs the same guarantee it has for other targets. The tables tied by the target's foreign keys should be emptied children first and filled parents first, whatever order they were ticked in. All of this should happen in one transaction that is committed once. The log should report the order taken and that the related tables were saved. Without this, a child ticked before its parent fails its inserts or leaves the tables half-copied.

Today the run walks the ticked tables in list order. PlanOrder just collects the checked names. Ordering by the target's foreign keys is meant to replace that. The keys have to come from the target's own catalogue, so each target kind needs its own query. The Firebird side reads RDB$RELATION_CONSTRAINTS joined through RDB$REF_CONSTRAINTS. Oracle and MS SQL Server need their own statements, kForeignKeys in the oracle and mssql catalogue namespaces. Each returns child, parent and constraint name and counts only enforced keys: STATUS = 'ENABLED' for Oracle, is_disabled = 0 for MS SQL. A disabled key binds nothing, so it must not force an order.

For coverage I want one test that loops over both targets rather than two near-copies. Each case reopens with a Firebird source and the given target. It creates P on both sides and scripts the keys query to return three rows. The first is a self-reference on P (FK_P_SELF), which must not count as a cycle or block the order. The second is the real edge T to P. The third is T pointing at ELSEWHERE, a table not ticked, which must simply be ignored. T is ticked before P, so any correct result has to reorder the list rather than echo it.

The test should pin the sequence of target-side events, filtered to driver RECTGT. The keys cursor comes first, outside a transaction. Then "delete from T" and "delete from P" run inside the transaction, child before parent. Then the inserts into P and then T run in the same transaction. One commit closes it. I keep only the first 13 characters of each INSERT, so column lists don't make the test brittle. A commit is counted only once steps have begun, so any commit before the keys read doesn't pollute the list. The host messages are also checked: the order line "P, T" and the line saying the related tables were saved.

Scoping each iteration with SCOPED_TRACE on the SQL makes a failure say which dialect broke. Reopen has to reset the script and host between iterations. That probably holds, since it is used this way elsewhere, but it is worth confirming.